In design mode there is no way to edit title cells. The editor always sits in the body pane, even though the header comment says the editor host pane can differ in design mode. Ctrl+click on a title pane in design mode should move editing there. A later press, or leaving design mode, should bring the editor back to the body.

Today the grid keeps `edit_view_` and an `editor_` that is built once for that pane. Nothing ever moves it, so in design mode the editor host stays in the body and title cells can't be edited. I want a grid method that switches the edit pane. It does nothing for a null pane or the current one. Otherwise it stops editing with SetEditMode(0), which probably stores pending input. Then it drops the old host, sets the new pane, rebuilds the host through the editor host factory, and clears the drawn selections in every pane. I rebuild the host rather than reparent it. A host made for a pane is simplest to make anew, and the factory already takes the view.

The view's mouse press calls this in design mode when Ctrl is held, or whenever the host is away from the body, so a plain press in the body brings it back. SetDesignMode turning off must also return the host to Body(), so a title pane never keeps the editor outside design mode. Tests should check three things. Ctrl-press on a title pane moves EditView() there. A plain press returns it to the body. Leaving design mode with the host in a title pane restores the body and keeps the edited text.